A call planner is wanted that shows every stored place side by side. For that it must be able to list the places' sections and read each one. Today the profile store can only open a section by creating it, so reading a place that is being removed could bring its key back. The store also cannot say which sections exist.

Today the registry store's OpenSection goes through OpenSectionKey. That key is created when it is missing, because the open opens the section as the registry's reads do. HasSection only checks, and it opens with KEY_READ. Nothing enumerates the sections. A planner that walks all places would call OpenSection on each one. If a place were deleted between the listing and the read, that read would recreate its key. So I want an open that never creates. It should go through OpenApplicationKey(false) and then OpenSubKey with ACCESS, and return null when either step fails. I add it as a pure virtual on ProfileStore, next to OpenSection. The memory store gets a matching version that returns null when it is unreachable or the section is absent. That keeps the tests honest.

For SectionNames I loop RegEnumKeyExW over the application key with a 256-character buffer, since a key name has at most 255 characters. ERROR_MORE_DATA skips that entry. Any other failure, ERROR_NO_MORE_ITEMS included, stops the loop. A missing application key gives an empty list. Tests should pin these down: OpenExistingSection does not create a section, it returns null for a missing one, and SectionNames lists what was written.